Each option checkbox on the settings pages is described in several separate hand-kept lists: one for showing the boxes, one for reading and writing the settings file, and per-page lists for the "restore defaults" buttons. The tray-on-close option sits outside the file list and has its own chosen-value field. The server time-out is also held twice, as whole seconds for the page and as milliseconds for the connection, and the two are only synced when a step button is released. I want each option and the time-out to have one source of truth, so that adding or moving an option cannot leave the page, the file and the defaults buttons disagreeing.

Today `SettingsPageController::restoreDefaults` lists each page's boxes by hand and calls a `clear` helper for each one. That helper clicks the box if it is ticked and sets the value false through `settings.option(option)`. Elsewhere `SettingsPage::showValues` walks a separate `kOptionChecks` array, and the settings load walks `kOptionFlags`, which pairs record fields with `Options` members. Tray-on-close is missing from `kOptionFlags` and gets special handling: it loads into `trayChosen` and `trayActive`. So there are three lists that have to match, plus one exception. The time-out is stored both as `Settings::timeoutSeconds` and as `options.serverTimeoutMs`. `stepTimeout` changes only the seconds, and the held-button repeaters write the milliseconds in their release callback. While a button is held, the two values disagree.

I will describe every option in one shared table. Each entry gives the checkbox id, the `Options` member, the record field and its byte offset, the page it belongs to, and its default. The page display, load and store, and the defaults button all walk that table. This puts tray-on-close in `Options` as `trayOnClose`, and `trayChosen` goes away. `trayActive` remains in Settings as the value in force for this run, set from the loaded option. In `onOptionChanged`, the TrayOnClose message then compares `settings.options.trayOnClose` with `settings.trayActive`. I considered keeping `kOptionChecks` and adding page and default information beside it, but that is just another parallel list that can drift.

For the time-out, I keep the milliseconds as the only stored value. The seconds become a derived `Options::timeoutSeconds()` that rounds halves to even, the same rounding load used before. `stepTimeout` clamps the derived seconds plus the step, writes the milliseconds at once, and shows the clamped value. The repeaters' release action then has nothing left to do, so I pass an empty callable and add a comment saying why. Load's range repair uses the same accessor, and the defaults branch for page 2 only needs to set the milliseconds and the text box.

In `restoreDefaults`, a box is clicked only when its state differs from the option's default, rather than whenever it is ticked. That matters if a default is ever true. Clicking still emits the change signal, so the tray message can still appear during a restore. That is the same as before, since `clear` also clicked. The page numbers in the table must match the old groupings. Page 1 has CheckOnlyChecked, AutoCheckOnOpen, SoundOnNewMail, ContinuousAlarm, IdleIfOffline, AutoStartTimer and DeleteEnabled. Page 2 has TrayOnClose and NoToolTips. Page 3 has UseRetr, UseApop and PasswordsAsSecrets. The remaining per-page work stays in the switch: the recheck interval reset, the date format, the time-out, and the APOP secret.

Other code has to follow. Store must write tray-on-close from `options.trayOnClose` through the table. `Settings::option(OptionCheck)` needs a look so that it maps TrayOnClose to the new member. Any other readers of `timeoutSeconds`, `trayChosen` or `kOptionChecks` need updating, and the options header swaps `<array>` for `<cmath>`.

For tests, the load and store round-trip test should check `options.timeoutSeconds()` and `options.trayOnClose` in place of the old fields. A new test should tick each option alone, store it, and compare against a blank record. Exactly one flag's two bytes should change, they should read 01 00 at that entry's offset, and reloading should bring back only that option. That confirms the table's record fields, offsets and checkbox ids line up, including tray-on-close. The existing repair cases for out-of-range time-outs should still pass with the derived seconds.